The command-line tool can write extra outputs (a JSON results file, CSV results, a deck JSON document). Today nothing stops one of these from naming the input file, one of the run's own report, plot or message files, or another extra output. The input data can then be destroyed, or one output can silently overwrite another. Before anything runs, the tool should refuse such a clash and explain how to fix it.

The run already has an identity check for its own files. Look_At and Same_File compare names and what they point to on disk, so links and hard links count as the same file. But that check only covers the input and the three outputs the run creates. The JSON file, the CSV directory's files and the deck JSON are chosen on the command line and never go through it. A `--json` that names the .zro or the input is accepted.

I will expose Check_Caller_Outputs in this header. It takes the request, a list of name-and-role pairs and a flag saying whether the run's three outputs count. That way the caller reuses the same Look_At and Same_File logic instead of comparing strings. The input counts only when it is a file (input_text null). The three run outputs count only when run_outputs is set and the request has write_files; in deck-only mode no run files are written. Each caller output is also checked against the ones listed before it. The function returns a message instead of a code, so the caller can print it and stop before running. It must create nothing.

Some cases need their own handling. A blank name is refused, and so is a name that is an existing directory. The CSV directory has to expand to every file it may write, so the results module needs to list its CSV names. Tests should cover a hard link to the input, a symbolic link to the .zro, two outputs that are the same file, and a clean set that returns an empty string.